When a mail check finishes and new mail has arrived, the only notice is inside the main window. If that window is minimized, hidden, or behind another application, the user never learns that mail came in. A desktop notification is wanted in those cases. When the user is already looking at the main window, or at one of its own windows such as the receive progress window, there should be no desktop notification, because the main window announces the mail itself.

Today, `Receive` connects `ReceiveRun::finished` to a lambda that goes on to `announce`, and that path tells the user about new mail only from inside the main window. Services now has an optional notifier, and the desktop setup fills it with a `DBusNotifier`, so the receive command can reach the desktop. I add a small helper that sends `newMailNotice(outcome.received)` when `outcome.announcesNewMail()` holds, a notifier exists, and the main window is not in front. A missing notifier simply means nothing is sent.

"In front" means the main form is visible and not minimized, and `QApplication::activeWindow()` is the form itself or has it somewhere up its `parentWidget()` chain. The chain matters because during a receive the active window is usually the progress window parented to the main form. That is also why I connect a separate slot to `finished` before `wireProgress`. Qt calls slots in connection order, so this one runs while the progress window is probably still open and active. If I checked inside the existing finished handler, the progress window might already be gone and the active window could be null, which would wrongly send a notice while the user is watching. I still need to confirm that `wireProgress` closes the window from its own finished slot.

A test should use a fake notifier and check three cases. It is called once when new mail arrives and the form is minimized or another window is active. It is not called when the form or its progress child is active. It is not called when the outcome announces nothing. A null notifier must not crash.